The command-line renderer cannot produce a .zupreset file. Users who want to capture a preset plus --set values as a reusable preset file have no way to do it today. Rendering an audio file just to get there is also not possible. Users should be able to save a preset during a render, or save one on its own with --save-preset and no input or output files.

At present `renderAsRequested` picks between `DemoRenders::run` and `renderFile` based on `options.mode`. In `main`, the mode switch lets `render` and `demo` fall through to the render path and returns early for the other modes. I plan to parse a saving option and, when it comes without positionals, set a separate mode. It is cleaner for the dispatcher to route that mode explicitly than to teach `renderFile` to skip its input and output checks. So I add a third branch to the conditional that calls a preset-only function with `RenderJob::fromOptions (options)`. That path takes no `ConsoleReport`, since nothing renders and there is no progress to show. I also add the new mode to the case labels that break out of the switch in `main`. Otherwise it would not reach `renderAsRequested`, and the compiler would probably flag the switch as incomplete.

Alongside this, the job needs a save-preset file, the parser needs the flag, and the usage text needs updating. `--demo` must reject `--save-preset`. A test should check that `--save-preset FILE` alone writes the file and exits with success. It should also check that a bad `--preset` fails before anything is written, and that a normal render with the flag still writes both the audio and the preset.